The `within` check in the distance code carries its own copy of the squared-distance loop with an early exit. This duplicates summation logic that has to match `l2dist` exactly. The check should use one shared early-exit distance routine, so the order of summation cannot drift, with the same results as today.

Right now `within` sums (a[j]-b[j])² from index 0 upward in a float. It returns false as soon as the partial sum exceeds delta, and otherwise returns sum <= delta. Its correctness depends on summing in the same order as `l2dist`. Keeping a hand-written copy of that loop here means any change to `l2dist` can quietly break the equivalence. I want `within` to call an early-exit variant, `l2dist_quit`, that lives next to `l2dist` and takes delta as the quit threshold. `within` then just compares the returned value with delta.

For this to hold, `l2dist_quit` has to return some value above delta, or NaN, whenever it stops early. Whether it does still needs a check where it is defined. The comment's argument still holds: terms are >= 0, +inf or NaN, so an early stop can never flip the result. A test should compare `within` against l2dist(n,a,b) <= delta. It should cover sums exactly equal to delta, inputs with NaN and infinity, n of 0, and inputs that cross delta in the middle of the sum.